Collecting the voices an instrument owns, one slot at a time, gets slow when many voices are sounding. A run of slots that are all in the group should be handed to the caller in one step. The voice list that comes back must stay the same as today.

Today NextVoicesOf passes WalkGroup a single lambda that writes voices[n] = slot. The walk compares kWalkRun slots at once. When the group has room for a whole run, it still goes through the match bits one at a time, using countr_zero, and calls put for each. With many voices sounding, runs are often full, so this per-bit loop is the cost. I am changing WalkGroup to also take a putRun callback. When match has all kWalkRun bits set and max - n >= kWalkRun, the walk calls putRun(n, base) once. It sets the cursor to the run's last slot only when that run fills max.

kWalkRun becomes a public constant because callers use it. Here putRun just writes base + k for each k in 0..kWalkRun-1. In the voice driver, where every slot has its place in the voice table, two SIMD stores plus a memcpy do this. Every WalkGroup caller needs a second callback. A test should compare results with full runs, partly full runs, max landing exactly at a run's end, and the cursor after a `first = false` resume.